File dialogs opened through the pick-files and save commands each occupy a thread for as long as the user leaves the dialog open. Today a dialog call blocks until it is answered. With enough dialogs open at once, the blocking pool can run out of threads, and other commands that need that pool wait behind them.

An open dialog should hold no thread at all. Its answer should arrive later through a completion, and only the file reading that follows should use the blocking pool. The test double for file dialogs has to follow the same model so tests can prove this.

Right now `FileDialogs::open` and `save` return their result directly. `pick_files` wraps the whole dialog-then-read step in `tasks::run_blocking`, so every dialog that is waiting on the user keeps a blocking thread. The test double, `ScriptedFileDialogs`, copies that behaviour. `next_answer` sleeps on `changed_` for up to 30 seconds until the test pushes an answer, and returns "no answer from the test" if none comes. The existing test opens 12 dialogs to show that task-runtime workers stay free. It says nothing about the blocking pool, which is what actually runs out. The notifier's `show` also takes a `TaskRuntime&` that it should not need, so I am dropping that parameter from `RecordingNotifier` as well.

I am changing `open` and `save` to take a `Completion` and return nothing. In `pick_files`, the dialog becomes `tasks::await_completion`, and only `read_picked_files` goes to `run_blocking`. When the dialog is cancelled and returns no paths, the result is produced directly with no pool hop. I could have kept the blocking interface and just made the pool bigger, but that only moves the limit further out. A completion-based interface removes the limit.

In the double, a dialog with no kept answer stores its completion in `open_`. `answer` completes the oldest open dialog, or keeps the answer when no dialog is open. `answer_newest` completes the most recent open dialog, so a test can answer a late dialog while the earlier ones stay open. The completion must run after the mutex is unlocked, because the completion can go on to touch the double again. It runs on whatever thread answers. For a kept answer, that is the thread that asked for the dialog. `save` reuses the same path through `answer_first_path`, which turns the list of paths into an optional single path. Completions still pending at destruction get "no answer from the test" in the destructor, so no coroutine is left hanging. `open_dialogs()` reports how many dialogs are pending. `InstantFileDialogs` and every real platform backend also need to move to the new signatures, and those backends still need a look.

The test should open `kBlockingThreadLimit + 36` dialogs and check that `blocking_threads()` is zero. It should check that `runtime_connection` still answers. Then it opens one more dialog, answers it with `answer_newest`, and checks that its file is read and returned while the earlier dialogs stay open with no reply. At the end it answers all of them as cancelled.